When the program cannot create one of its data files during a run, the operator needs to be told which file failed, what status came back and what it means. After acknowledging the message, the run should carry on with the remaining files, not abort. Today this failure path has no end-to-end coverage.

I want an end-to-end test of the file-creation failure path, driven through a terminal pane like the other Run tests. The simplest way to make a create fail is to put a directory named Serial.dat in the data directory. I start from a complete data set and install the portico.exe stub. Then I wait for row 24 to read "Unable to create Serial File" and for row 23 to carry "Status -29: ". That status text is what I expect the message code to produce, and it still needs checking against how the status is formatted.

After Enter, the test pins down that the run continues. It should end with status 42, which in these tests means the complete data set was handed over, and the next file, Serlsale.dat, should exist at 4096 bytes. If the production code aborts on the first create error or never shows the status, those assertions catch it. Stderr is redirected so diagnostics don't clutter the pane.